The download widget does everything today: it runs the whole chain of requests to the draw service, saves and checks the new draws, tells the main window what happened, and also paints the progress bar. That makes the chain hard to test without the widget. The chain should stand on its own, with the bar only displaying its state, and the tests should drive the chain directly.

Today Principal creates a BarraDescarga with the state, the services, the download service and the operator. All the download signals are connected to that widget: empieza, nuevosSorteos, sorteosCambiados, comprobar, refrescar, primeraPestana, analisisImposible, descargando and tramoPedido. The tests find the bar as the "barraDescarga" child and tick it with TicVigilante until Descargando is false. I am moving that logic into CadenaDescarga, a QObject child of Principal that is built from the state, the dialogs, the clock, the download service and the operator. BarraDescarga then only wraps it for display, keeps its object name and is still handed to the header. The results check becomes a callback set through PonerComprobacion instead of a signal.

In this editor test, the case where the created peña counts the prize of the downloaded draw now finds the chain with findChild<CadenaDescarga*>. It ticks the chain up to 30 times while it is downloading, and then checks the saved hits and the counter label as before. The Descarga fixture needs the same swap for TextoEstado, ProgresoActual and the ticks. That way the tests check the chain's behaviour and do not depend on the widget's name.